GDI device contexts, bitmaps and selected objects are managed by hand in the controls and graphics code. Paired calls like getting and releasing a screen DC, or selecting and restoring a font, leak when something throws in between. The same small helpers (RECT/TRect conversion, DrawText alignment flags, a scoped memory DC) are also copied privately into several source files. This cleanup should be exception-safe and shared so each caller stops re-implementing it. Separately, canvas subclasses need to be able to override plain drawing of a graphic and brush-copying, not only stretch-drawing and rect copying.

Right now the graphics header only offers one scoped DC guard, the screen-DC class at the top. Everything else is done by hand or hidden in one translation unit. The graphics source keeps a private `MemoryDC` and its own `ToRECT`. The standard-controls source keeps `ToRect`, `ToRECT` and a `kDrawTextAlign` table. `TCustomEdit::AdjustHeight` calls `GetDC(nullptr)`, selects the font, reads metrics, restores the font and calls `ReleaseDC`, all by hand. `TCustomLabel::AdjustBounds` does the same around `DoDrawText`. If anything in the middle throws, the DC stays acquired and, in the label's case, the canvas stays bound to it.

The root problem is that the RAII pieces live in the wrong place. I want one header-level set of guards that both files can use. I'll move `MemoryDC` out of the graphics source into the header and give it an optional compatible DC argument, defaulting to null so existing callers behave as before. Next to it I'll add guards for the cases the code keeps doing by hand: a window DC (`GetWindowDC`/`ReleaseDC`), a paint DC (`BeginPaint`/`EndPaint` with the `PAINTSTRUCT` held inside), an owned GDI object that is deleted on scope exit, and a `SelectedObject` that puts back whatever was selected before. Each guard is non-copyable, because a copy would release the handle twice. The rect conversions become inline `ToRECT`/`ToTRect` in the header. The alignment table becomes `AlignmentDrawTextFlags`, constexpr, so it has internal linkage and is safe to include anywhere. Its order (left, right, centre) has to match the `TAlignment` enumerators, because callers index it by `alignment_`.

I considered a single generic handle template with a deleter. I prefer small named classes, because the release rules differ too much to share one shape. A window DC needs the window handle back. A paint DC needs the paint struct. A memory DC must deselect before deleting. A selection restores instead of deleting. Named guards also read clearly at the call sites.

A few edge cases matter. `MemoryDC` with a null bitmap must not select anything, and must not restore anything on destruction. `OwnedGdiObject` must tolerate null. In `PaintDC` the members are declared as window, paint struct, then DC. That means `BeginPaint` writes into storage that already exists when the DC member is initialised. In `AdjustBounds`, the screen-DC guard handles releasing the DC. The canvas binding is not owned by any guard, though, so I'll unbind explicitly in a catch-and-rethrow as well as on the normal path. I'll also make `TCanvas::Draw` and `BrushCopy` virtual, like `StretchDraw` and `CopyRect` already are, so a specialised canvas can redirect them. Probably a metafile or recording canvas needs this. I should check that existing overriders and call sites still bind as expected.

Other changes follow from this. The graphics source drops its private `MemoryDC` and `ToRECT`. The controls source drops its copies, switches `ToRect` calls to `ToTRect`, and uses `AlignmentDrawTextFlags`. `AdjustHeight` and `AdjustBounds` move onto the guards. Other places that pair GDI calls by hand, such as window painting and bitmap handling, probably deserve the same treatment, but those still need a look.

Tests should pin down the following. Edit auto-height still comes out as text height plus the bordered padding. Label auto-size still yields the same bounds, including right-justified left adjustment. `ToRECT` and `ToTRect` round-trip. Each alignment value maps to the right `DT_` flag. A throw inside a guarded scope leaves no DC held and no canvas still bound.